The add and edit countdown dialog accepts things the preferences file will not keep. You can pick or type a date whose year the file does not take, and on the next start that countdown does not come back. The rules for the name are also written out in the dialog by hand, apart from what the file reads, so the two can drift apart. The dialog should refuse 确定 for anything the file cannot save and read back, and it should give the same reason the file's rules give. Otherwise users lose countdowns with no warning.

Right now `problem()` checks the name on its own terms: it must not be blank and must contain no control characters (via a local `isControl`). Then it returns the date box's problem or the time box's problem. The date edit gets no range from the dialog, so whatever years the box allows by default can be chosen, even though the preferences file probably takes only a narrower span. `kMaxTitleLength` also sits on `CountdownDialog`, when it is really a fact about what the file stores. The cause is the same in each case: the dialog keeps its own copy of rules that belong to storage.

I want one place, `CountdownSchema`, to own those rules: the title check, the maximum length, the first and last years, a date message, and a whole-entry `problem()`. The dialog then applies them. I give the date edit the schema's year range so the calendar popup cannot go past it. A typed date outside the range is handled by `TypedDateTimeEdit`. Its built-in "日期须在 … 之间" message gives way to a sentence the caller sets with `setRangeProblem`. I build that sentence by asking the schema about the day just before the minimum, so the wording matches the loader's. Last of all, `problem()` runs the schema over `entry()`, to catch anything the individual boxes do not. The order stays the same: name, then date, then time.

There are other things to fix alongside. Any user of `CountdownDialog::kMaxTitleLength` has to move to the schema constant. Any other `TypedDateTimeEdit` with a narrowed range needs a range sentence set too. Without one, an out-of-range typed date is dropped and `problem()` comes back empty, so those callers need a look. Tests should pin down four things: a name with a newline gets the schema's message, a typed year outside the range is refused with that message, the popup's bounds match the schema's years, and an accepted entry loads back unchanged.